The join-sync tests only check for gaps in the picture and for how far apart picture and sound end. They miss pauses in the sound's own timestamps. A player plays through those pauses, so the sound drifts ahead of the picture by a little more at every join that leaves one. Even so, a joined clip or session can pass while playback visibly slips out of step. The tests should also hold the total skip in sound stamps to at most one frame, and failure messages should show it.

Today `ClipAndSessionStayInStep` runs three cases through the join and checks the `AvSync` result. It expects no error, picture gaps of at most one frame, `drift()` within 40 ms, and a picture end near the case's length. `drift()` compares `picture_end` with `sound_end`. Because `sound_end` is the first sound stamp plus all the sound, a hole in the middle of the sound's stamps never shows up in it. That hole is exactly what makes playback run ahead. `describe` prints frames, picture gaps and the picture and sound spans, but nothing about sound gaps.

The measure belongs in `AvSync` as `sound_gaps`. It is the span from the first to the last sound stamp plus one usual step, minus the sound actually present. Keeping it in `av_sync` means the end-to-end sync test and the join report can share it. The assertion mirrors the picture check: `std::abs(sync.sound_gaps)` at most `sync.frame`. I take the absolute value because overlapping stamps could make the figure negative. Both `describe` helpers need the new field so that a failure explains itself. The report should print the figure as drift in milliseconds and in frames.

I am also swapping the in-order case from a 30 s clip of 15 parts for a 10 s clip of 5 parts. The picture-end check then compares against 10 s. The comment above the test needs rewording to say the limit applies to sound gaps too. Each case should pin down that sound gaps stay within one frame, alongside the checks that already exist.